When the undo journal holds files that can never be put back (for example a disk that is gone for good), `--undo` keeps failing and `--apply` refuses to run, leaving no way forward short of deleting the journal by hand. Users need an option, `--discard-undo`, that shows what the journal still holds, asks for confirmation, and then removes it.

Today the option parser knows `--apply`, `--yes` and `--undo`. It rejects `--undo` when files or folders are given, and it rejects `--apply` when none are. Nothing lets the user give up on a journal. A run refused for an unfinished undo simply stops, and an undo that leaves files behind keeps the journal. I am adding `discard-undo` as a flag in `optionDefinitions`, a help entry, and a `discardUndo` field in `CliOptions`. In the parser it cannot be combined with `--apply` or `--undo`, and like `--undo` it takes no inputs. The help text says it asks and that `--yes` does not skip the question. The header comment on `discardUndo(bool yes)` reads as if `--yes` does skip it, so the final behaviour still needs a look. Throwing away the only record of where files went should not be done blindly.

Elsewhere, `runCli` dispatches the flag, `mayListManyFiles` excludes it, and the terminal prompt is split out so it can be reused. The refusal and undo paths also point users at the new option. Tests should pin down the parse errors for `--discard-undo --apply`, `--discard-undo --undo` and `--discard-undo` with a path. They should also check that a plain `--discard-undo` parses and sets only `discardUndo`.